Catalogue files in the languages folder are read whole into memory no matter how large they are. An oversized or bogus file there can swallow memory when a catalogue loads or when language headers are listed. Such files should just count as unreadable.

Today TCatalogue::LoadFromFile opens the file and hands file.readAll() to LoadFromData, falling back to empty data when the open fails. TLanguages::ReadHeaderLines opens the same kind of file and also calls readAll() before splitting lines. Neither has any bound, so a huge file in the languages folder gets pulled into memory in full. I want one shared reader with a generous cap of 64 MiB, declared next to DecodeCatalogueText, that both callers use. It returns false and empty bytes when the open fails, when a read error occurs, or when the file is too large. LoadFromFile keeps its current shape: it loads whatever bytes come back, which are empty on failure, and returns the read result. ReadHeaderLines returns false in the same way, and that file no longer needs its QFile include.

I could check QFile::size() first. But the reported size may not match what a read actually returns, so I read up to one byte past the limit and reject the file if that extra byte arrives. A file of exactly the limit should still load. Tests should cover that a file at the limit loads, that one byte over fails with empty data and false from both callers, and that a missing file behaves as it does now.